Read-ahead decoding stalls whenever a batch's expected decoding need does not fit the memory budget. No worker starts on it until that room frees up, even though opening and inflating it would fit now and are often the slow part. Also, once a batch is decoded, its encrypted bytes stay in memory and keep counting against the budget, so even less fits ahead. Workers should be able to start the opening of such a batch within the budget, and a decoded batch should stop holding and counting its encrypted bytes. The aim is to keep workers busy without going past the memory limit.

Today SubmitAhead walks the idle entries, takes `room = Plan(e)` (the batch's known need or the estimate), and returns as soon as that room exceeds the budget or `bytes.Fits` says no, unless the entry is `Alone`. The whole need is the only admission test. But a DecryptJob works in phases: opening (RSA and JWE), inflating, then decoding. The first phases usually need much less memory than decoding. A large batch therefore holds back every worker, even when the budget could carry its opening right now.

The job side can now take room for opening alone. When `whole` is more than `room`, the job calls `admit(whole)` once it has the plaintext. If that is refused, it returns false with the plaintext kept, `need` unchanged, `deferred` set, and `openNeed` recording what it held until then. So in SubmitAhead, when the whole room does not fit, I fall back to room for opening only. That needs a second Estimate, `opening`, next to `estimate`, fed from `openNeed` in Decoded. OpenPlan gives the expected opening room only when the entry keeps nothing yet (`Kept() == 0`) and the opening estimate is known; otherwise it gives 0. I use the fallback only when `room <= budget`, when the open plan is nonzero and smaller than the whole, and when `Fits` holds for it. That way a batch whose whole need could never fit the budget still waits as before, and a fallback that saves nothing is not taken. The entry records `whole` so the worker can ask for the rest. DecodeHere zeroes `whole`, because decoding in turn must never defer.

Refused needs care now. A deferred refusal has not measured a real need, so it must not Learn from it; I gate on `!e.deferred`. GiveBack used to pass `e.need`, but a deferred job leaves `need` unchanged, possibly 0. I switch it to `Plan(e)`, so the entry's planned room still reflects the estimate when it goes back to Idle. The kept plaintext then makes OpenPlan give 0 on the next pass, so that pass asks for the whole.

The second waste is the encrypted batch. After Decoded, `e.data` points into the response's EncryptedBatch, which is no longer needed. Where the response's shared_ptr is held only here (`use_count() == 1`), I swap the bytes into a `drop` buffer and clear `e.data`. Then I shrink the account by `AllocatorBlock(capacity())`. Shrink clamps to `e.bytes` so the count cannot underflow. The response keeps its EncryptedBatch field, now empty, because that field probably still tells the consumer how the response is handed on; that needs a look on the hand-off side. The drop must be freed outside the lock. In FinishNow I declare `drop` before the lock_guard, so it is destroyed after the guard releases. In DecodeHere I unlock explicitly, reset it, and relock. Decoded's signature gains the out-parameter at both call sites.

Edge cases to consider. A shared response (use count above 1) keeps its bytes and its count. An unknown opening estimate means the old behaviour. A batch already opened and deferred is never re-split. The job's admit callback now returns true for totals within `room`, so the whole given up front is not asked twice.

Tests should pin these down. A job given opening-only room stops deferred at no more than its room, keeps its plaintext, and then finishes when given the whole. Read-ahead with a budget between the opening and the whole need starts a worker instead of stalling. After decoding, the held count drops by the encrypted batch's block and the bytes are released. A deferred refusal does not move the decoding estimate.